Editing a track path gives poor timing. Frames keep their distance along the path, so moving or deleting one control point shifts the timing of every frame after it. Adding a point is supposed to change nothing, but it is not clear that it leaves the curve and every frame where they were.

Wanted by default: each frame keeps its place between the points it stood between. Inserting a point on the curve then leaves every frame alone, and deleting a point retimes only the two segments it joined. The old behaviour should stay available as "Keep Pace". The drawing should show where the clip walks, the part of the path it never reaches, and any straight run past the last point.

Today the track path places each frame by its distance along the curve. If one point moves, the arc length up to every later frame changes, so frames slide even where the curve did not move. That is right for a user who wants strides to keep their length. It is wrong as the default, because the clip no longer passes each point at the frame it passed it before. insertionAfter returns "the middle of the segment after the selected point". If that middle is taken in space rather than on the curve, inserting it bends the curve. The samples are counted per segment, which assumes every segment spans one unit.

I will make timing by points the default. A frame's position is a knot value: its place between control points, and the fit already records knots (record().path.knot). Inserting a point must put it exactly on the curve at a fractional knot, so that the curve and every frame's knot are untouched. Deleting a point must merge its two neighbouring segments and retime only the frames whose knot lies strictly between them. Keep Pace stays as a second mode, chosen with setPace, that keeps distance along the path as before.

With two timings, the single sample line is no longer enough. Under Keep Pace, a path the user stretched is longer than the clip walks, so part of it is never reached. A path the user shrank is shorter, so the last frames walk a straight run past the last point. The interface therefore gains runs(), which returns three polylines (walked, unreached, past the end), and framePlace, which says where a frame stands on the curve. Samples move to 32 per knot unit, because segments no longer span one unit each after insertions. TrackPlacement also needs to expose the knot of a frame (trackFrameKnot) so that the test can sort frames by segment.

There are several edge cases. Repeated insertion after the same point must work, so the second insertion splits an already fractional segment. Inserting after the last point goes before it. Deleting must still stop at two points. A zero or tiny segment length under Keep Pace must not divide by zero. The last frame under timing by points must land exactly on the last point. Placements that blow up past kLargestPlacement must be refused by checkPlacements before anything is written, but that belongs with the session tests.

The first test fits cmu-01_01 with 8 points and bends point 3 so that a wrongly placed insertion would show. It inserts after points 2, 3, 4 and 4 again to reach 12 points, and requires every frame's x, z and heading to match the bent placements within 1e-9. It then deletes point 8, which sits at knot 4 and is the fitted path's point 4. Every frame at knot 3 or below, or at knot 5 or above, must be unchanged, and more than 100 frames must change, so the check cannot pass without retiming anything.

The second test uses dance01 with the path scaled to 1.3 and 0.7 about its first point, under each pace. The walked run must start at the origin in every case. Timing by points must leave no unreached part and no run past the end. Keep Pace at 1.3 must leave an unreached part ending at the last point, and at 0.7 must give a run past the end. In every case the last frame's framePlace must equal the end of the walk.